The genome reader hard-codes the genome length as the literal 70. It uses that number in its error messages, in the length check and when it sizes the genome it builds. Other parts of the game, such as the opponent name list and the bitmap length check, state the same length on their own. These copies can drift apart. The reader should take its length, and the length it reports in messages, from the single definition the game history code owns.

Right now readGenome refuses empty text, then any character other than '0' or '1', reporting its position counted from 1. After that it refuses any text whose length isn't 70. Every message starts with the constant string "expected 70 characters 0 or 1", and the genome is built as eoBit<double>(70). The 70 appears in three places here. The opponent chooser's validNames also spells out "70 characters 0 or 1". If one copy ever changes alone, the reader and the rest of the game stop agreeing.

I'll include game/history.h and use history::genomeBits for the comparison and the constructor. The message prefix can't stay a const char* literal, so it becomes a small function that builds the text with std::to_string. That keeps the wording the same while tying the number to the constant.

The order of the checks stays as it is. Stray characters are still reported before a wrong length, and "character" stays singular when exactly one is given. Tests should pin the exact message texts and check that a valid string of genomeBits digits gives a genome of that size. validNames probably needs the same treatment, built from genomeBits.